Pictures shown in the desktop app look jagged or grainy when a view draws them much smaller than their decoded size. The raw decoded texture gets scaled down directly. Views that can draw an image at any size should show it smoothly however small it gets, without decoding it again.

Today `Images` keeps one `GdkTexture` per key, with FIFO eviction through `order_`. `showPicture` hands that texture straight to `gtk_picture_set_paintable`, so a heavy downscale is whatever the plain texture draw gives. I want a paintable that wraps the texture and draws smoothly at small sizes, using `smoothPictureNew` from SmoothPicture.h. It should be cached next to the texture, not created on every `showPicture` call. If it were recreated each time, the `shown != gtk_picture_get_paintable` check would always differ and reset the widget. So I'm giving `Entry` a `picture` field, filled lazily the first time `picture()` is asked for. The lookup-or-decode path moves into a shared `entry()` that both `texture()` and `picture()` call.

Edge cases: a failed decode leaves the texture null, so no picture is made and `picture()` returns null. `showPicture` then hides the widget as before. Eviction and the destructor must unref both objects, picture first. Like the texture, the picture stays borrowed. A test should pin three things: repeated `picture()` calls return the same pointer, a failed decode yields null, and eviction drops the picture along with its texture.